Loading large MHTL documents into the window is slow. Every record in the line table owns three separate heap strings for its kind, its shown text and its block name. On top of that, the parser copies the incoming text before it starts, and it keeps re-asking the same font metrics. I want AddText, ReplaceTextInBlock and Render to do less allocation and copying per record. What they display must not change, and repeated block edits must not make memory grow without bound.

Today MHTLLine holds kind, text and block as CXAnsiString, so every parsed token costs up to three allocations. Every record of a block also stores its own copy of the same block name. AddText copies the whole input into a new CXAnsiString just to call Parser. I plan to put the texts in one per-window store, declared as MHTLTextStore texts, with MHTLText handles in the records. The parser copies each text in once and cuts the pieces in place. A block's records all share a single blockName entry instead of each holding a copy. Reference-counted strings or string interning would keep a cost per record. An arena-style store gives contiguous bytes for each block.

The drawback is that deleted blocks and rewritten texts leave dead bytes in the store. So I add CompactTexts, which runs before AddText and ReplaceTextInBlock. It does nothing until Used() reaches max(compactAt, 256 KiB). At that point it copies the live records' texts into a fresh store and sets compactAt to four times the new size. Consecutive records that share a block name must keep sharing one copy. Clear resets the store. Callers that compare kind strings switch to named constants such as mhtl::kIcon. A test should check that block names, link targets and rendering stay identical after compaction and after many ReplaceTextInBlock calls, with the store size staying bounded.